The main window class carries far too much loose state as public fields: the reconnection flags and counters, away mode with its reason, unread count and reply throttle, the input line's target, the tree roots' expansion flags and image indexes, and the busy-cursor counters. Any code can poke these, and none of it can be tested without building the whole window. I want each of these concerns held and guarded in one place, with a small interface the rest of the program uses. I also want settings changes applied from what actually changed, and behaviour must stay the same.

Today the window exposes ReconnectWanted, ReconnectAttempts, Reconnecting and LastSocketError next to Away, AwayReason, AutoReplying, UnreadAwayMessages, ReplyThrottle and LastActivity. It also exposes TargetKind and TargetName and four Expand* flags. FormCreate resets most of this by hand, and LastActivity is stamped from the monotonic clock there. The tree file draws every node icon itself and keeps the TTreeImage indexes and root accessors on the window. The window also owns the busy-cursor counters as statics. Every concern leaks into the form, and its invariants hold only if every caller is careful.

I will move each concern into its own object that the window holds: reconnection, away mode, the chat target with its label, and the friends and groups trees with their roots, icons and first-child expansion. Away mode can be a plain member built from Settings. The others are created where their widgets exist: the target once TargetPanel and TargetLabel are built, the trees once both tree views are, and the reconnector once ReconnectTimer is. The window keeps thin forwarders such as AddFriend, RemoveFriendNode, AddPrivateGroupNode, SetTargetLabel, AwayActionExecute and ReconnectTimerTimer, and accessors Trees(), Target() and Reconnection(), so the other MainForm files change little. Busy cursor calls simply forward to plat::BeginBusy and its companions.

I prefer this over only making the fields private with getters. Getters would keep the logic spread across MainFormAway, MainFormTrees and MainFormInput, and it still could not be tested apart from the window. The reconnector gets a callback, OnAttempt, instead of reaching into the window. The window supplies the console line "Reconnect attempt #%d", starts the engine's connect, and enables Disconnect while disabling Connect. The reconnector probably decides the timer's mode itself, so the window stops setting it single-shot.

The settings side changes the same way. The formatter and DefaultTypingColor read Settings directly, the latter as Settings.InputEdit.Font.Color rather than the input edit's font. The formatter needs a pointer to ReceivedAttachments set in the constructor. ApplySettings becomes public and takes a description of what changed. That lets logging close the previous files with "Logging stopped" and open the new ones, which is why the log header and line writers take the settings to use explicitly. With RestartAutoAway set, it counts the automatic away from now. CollectSettings and LogEnabled go away, and the log writer becomes private. Input helpers that nothing outside uses also become private.

Edge cases: Away and formatter_ are initialised from Settings in their declarations, so Settings must be declared before them. I think it is, but I will check the member order. A private group removed from the tree must also stop being the target. RemovePrivateGroupNode stays a window method for that reason. IsOwnPrivateGroup becomes private. The enum of target kinds moves out of the header, so MainFormInput's switch on target_->Kind() must still see tkPublicGroup and the others through the new include. Lookups still running when the window closes must end without a report.

Tests should pin down that a new away mode is not away, has no reason, no unread messages and an empty throttle. They should check that an automatic reply goes out at most once a minute per sender, compared in ASCII lower case. The reconnector should number its attempts from the first and fire OnAttempt only while a reconnect is wanted. A child added to an empty root should expand it only the first time, for online friends and both group roots but not offline friends. Applying a logging change should write the stop header to the old files and the start header to the new ones.